Destroying a Y4Thread while its thread is still running quietly joins it from the base destructor. By then the subclass's members and overrides are already gone, so the running thread can touch a destroyed object. This owner mistake should fail loudly and not hang or corrupt memory.

Right now ~Y4Thread does one of two things when handle_ is joinable. If it runs on the thread itself, it detaches. Otherwise it joins. The header comment says the owner should already have waited with waitUntilFinished. But when the owner forgets, the join happens only after the derived destructor has run, so the body and terminate hooks may still be using freed members. A plain joinable check cannot tell a thread that has finished with the object from one that is still inside threadMain, because both stay joinable until joined.

I will track the difference with an atomic exited_ flag. The thread sets it as its last act, after terminateStage. run() clears it before it starts a new thread, so re-running starts clean. The destructor keeps its early return when the handle is not joinable and keeps the self-detach case. Then it asserts exited_ before joining, so a thread that has already left the object is still joined quietly. The assertion message needs to be readable in death-test output.

The test is a death test. Its body waits on a global flag, so it never reads a destroyed member. It deletes the object while the thread is still running and expects the assertion text. It also expects exactly one crash report.